The pointcloud command always writes a frame from the first camera on the bus. The only setup it offers is its own undistort switch. The image commands and the viewer are getting a common way to pick a camera with `--camera` (the index `tarvo list` prints, BUS-PORT, or the camera's ident). They also get shared capture settings: integration time, frame rate, modulation frequency, minimum amplitude, HDR, auto exposure and undistortion. pointcloud should accept the same selection and settings, so that a cloud can be taken from any attached camera under the same conditions as an image.

Today `PointCloudOptions` holds a plain `undistort` bool set by `--undistort`. `write_point_cloud` switches `TARVO_FILTER_UNDISTORT` on itself and fails with "cannot switch lens undistortion on" when that does not return 1. `add_pointcloud_command` then runs everything through the selector-less `with_camera`, which always means the first camera. So there is no way to reach a second camera, and none of the other sensor settings can be set.

I want pointcloud to match the image commands, which now carry a `CameraSelector` and a `CaptureSettings` and register them with `add_camera_option` and `add_capture_options`. Keeping a local flag for undistortion would give two ways to request the same thing. It would also fork the behaviour from the rest of the tool. So the bool goes, and the filter call moves out of `write_point_cloud`. I pass the selector and settings into a `with_camera` overload that opens the selected camera and applies the settings before my callback runs. That overload and where it applies undistortion still need a check against the shared helper code, and its failure message is probably the helper's rather than mine. The summary line still says "(undistorted)", but it now reads `opt.settings.undistort`.

The subcommand's help text still says "the first camera", so it probably wants rewording. `--range` and its two expected values stay as they are. A test should check four things. `--camera` given as an index, as BUS-PORT and as an ident each write from the intended device. An unknown selector fails without writing a file. `--undistort` still reaches the driver and still shows in the printed summary. Values such as `--frame-rate` are accepted and parsed like they are by the image commands.